When every edit is undone, the document still counts as modified: the title keeps its change mark and closing asks to save. Code outside the document layer (the record list or view) has no way to tell the document either state. Undoing everything should leave it unmodified.

Right now CAppDoc is a plain wxDocument. MarkModified sets the modified flag only if it is not already set, and nothing ever clears it except a successful save. Lower layers that track changes and undo have no path back into the document. They would have to depend on wx and on CAppDoc directly. I'll have CAppDoc also implement IDocumentHooks from app/DocumentHooks.h. MarkModified becomes an override, and I'll add ClearModified, which just calls SetModifiedFlag(false). The constructor publishes the document as theDocumentHooks, next to theDoc. The destructor resets it to nullptr only if it still points at this document, the same guard already used for theDoc and theRecordList.

An interface is better than letting callers reach theDoc for two reasons. It keeps the non-wx code free of wxDocument, and it lets that code be tested with a fake hook. Callers still need to check theDocumentHooks for null, since no document may exist. A test should make an edit, undo it, and then check that IsModified() is false and that the title carries no change mark.